Benchmark names that carry more than one slash segment, like "BM_X/100/iterations:50", are not split correctly today. The full tail after the first slash is treated as the argument. The collector should take only the base name and the first argument so that results group by argument as intended.

Right now `split` finds the first slash. It returns everything before it as the name and everything from it onward as the suffix. For a plain "BM_X/100" that gives ("BM_X", "/100"), which is fine. But google benchmark appends extra segments such as "/iterations:50", and other suffixes may appear too. The suffix then becomes "/100/iterations:50". Anything keyed on that suffix probably treats the same argument under different run settings as distinct. I want the suffix to stop at the second slash.

I add an early return for a name with no slash, which gives an empty suffix. After the first slash I look for the next one. If there is none, I take the rest of the string. Otherwise the substring length is next minus slash, so the leading slash is kept. A test should check a name with no slash, one with a single argument, and one with trailing segments, which must yield ("BM_X", "/100"). Whether callers rely on the later segments needs a look.